The VST3 state round-trip test that checks a saved quarter-tone tuning survives into a fresh instance is fragile. Today it only passes because the test pins the filter envelope and keyboard-tracking amounts for a steady tone, and it compares pitch by counting zero crossings, which a resonant saw can cross twice per cycle. I want the pitch checks to hold whatever the start-up preset's filter settings are. They should measure the actual fundamental of the held note, confirm that both instances agree closely, and confirm that the note sits about fifty cents above 440 Hz. A failure should report the measured frequency.

Right now `editDocument` sets `filterenvelopevalue` to 0 and `filterkeyboardvalue` to 1 on the program, with a comment saying this gives a steady tone whatever the start-up preset was. The test then renders the long A4 note in both the original and the restored instance. It takes the span from 0.4 s to 1.4 s and compares `AudioAnalysis::frequencyByZeroCrossings` between them to within one cent. The absolute quarter-tone check is a separate spectral test: the amplitude at 440·2^(0.5/12) must exceed twenty times the amplitude at 440 Hz. The code's own comment admits that zero crossings can't give absolute pitch for a resonant saw, so the zero-crossing comparison only works because the filter is forced steady.

I'd rather read the fundamental straight from the spectrum for both purposes. Then the filter overrides can go, and the test stops depending on a tone shape I impose. I'll add a helper that calls `AudioAnalysis::magnitudeSpectrum` at order 15. It finds the strongest bin between 300 and 700 Hz, which brackets an A4 fundamental and leaves out the octave above. It then refines the peak by parabolic interpolation on the log magnitudes of the peak and its two neighbours. Raw bin resolution at order 15 is rate / 32768, which is probably around 1.3–1.5 Hz at usual rates. That works out to several cents near 450 Hz, too coarse for a tight check, so the interpolation is needed. I pick the log-parabola because it fits a windowed peak well, though whether the spectrum is windowed is something I still need to confirm in `magnitudeSpectrum`.

The held window has to match the transform length. So instead of ending at 1.4 s, it becomes `from + (1 << 15)` samples. That has to stay inside the held note, which ends at note-off at 1.5 s. At 44.1 kHz, 0.4 s plus 32768 samples comes to roughly 1.14 s, which is fine. At much lower sample rates the window could run past the note-off or the buffer, so the rate in `settings` needs a check. The bin loop starts at `best` itself, and `best - 1` and `best + 1` stay in range because 300 Hz is far from bin zero. If the peak sat in a flat region, the denominator could approach zero, but a real harmonic peak avoids that. I also need `<cmath>` for `std::log`.

With interpolation, two instances rendering the same patch should agree far inside a cent. Still, I'll allow 2 cents between A and B, because the interpolation error doesn't cancel perfectly if the waveforms differ slightly in phase or drift. For the absolute check, pitch A should be 50 cents above 440 Hz within ±5. That replaces the 20× amplitude ratio with an actual pitch claim, and the message will stream `pitchA` so a failure shows the measured frequency.

The test should pin down that the restored instance plays the same pitch as the original and that the tuning table's quarter-tone offset really applies to the sounding fundamental. The level-over-time comparisons that follow are unchanged.